The sprite sheets and font atlases that the content build produces hold straight alpha. The engine's sprite shaders, though, blend with one and one-minus-source-alpha, which expects colours already scaled by coverage. So anti-aliased and filtered edges come out wrong: they glow or fade toward whatever colour the see-through pixels hold. The sheets and font cells should be written premultiplied, so edges fade cleanly to transparent. The round-trip tests should also check that no colour channel is ever larger than its alpha.

Today SvgImage::render reads Cairo's premultiplied 0xAARRGGBB words and divides each channel by alpha to get straight colour. Fully transparent pixels are skipped, so they stay zero. Then the sprite-sheet build and the font build both call Bitmap::bleedColours. That function spreads visible colours into transparent neighbours over four passes, so filtering toward an edge fades to the sprite's own colour instead of black. It is a workaround for straight alpha. The shaders blend as premultiplied, so a straight-alpha texel over-brightens wherever alpha is partial.

The cleaner fix is to keep premultiplied data end to end. For SVGs this means dropping the un-premultiply entirely. Cairo already hands me premultiplied bytes, so I just reorder them into R, G, B, A. That also removes the rounding loss and the clamp to 255, and the include of <algorithm> goes away with std::min. Glyph cells are composited in straight alpha by blend, and I'd rather not rewrite that. So I replace bleedColours with a Bitmap::premultiply that scales each channel by a/255 with rounding, and call it on each finished cell. The sprite-sheet call to bleedColours simply goes away. The doc comments on Bitmap and render need updating to say the data is premultiplied, and bleedColours can be removed outright. Whether anything else in the project calls bleedColours still needs a look.

For the tests, the sheet round-trip compares sheet rows with a fresh render. That helper should stop bleeding, so it matches render's output byte for byte. Both the sheet test and the font test should then assert that every pixel's R, G and B are each at most its alpha. That pins down that the output is premultiplied, and it forces fully transparent pixels to zero.